The simulated card's per-core run threads are not robust against host resource exhaustion. If the thread for a core cannot be created on a core's first run, the failure escapes startRun as an exception. If a running program cannot get host memory for its buffers, the exception escapes the run thread. Either way the process can go down. Instead, such a run should fail the way any failed run fails, with the reason logged. A later post to that core should try again to get a thread.

Today startRun stores the new run in state.pending, and only after that does it create state.runner with std::thread when the runner is not yet joinable. A failed std::thread construction throws a system_error out of startRun while the mutex is held. It also leaves the run parked in pending with no thread to pick it up, so the run never completes. In runnerMain, runProgram is called unguarded. A bad_alloc from it ends the process through std::terminate, because nothing catches it. The other engine code that starts threads (the scheduler, the reset thread, the queue element, the trace writer) is moving to platform::startThread, which reports failure by return value plus lastError. I follow that same convention here.

I start the thread before the run is handed over. If startThread fails, I log the error with systemErrorText(lastError()), set run->done so the run ends failed at once, and return without touching pending. The runner then stays non-joinable, so the next post tries again. That matches how the earlier claim-check path already ends a run: it sets done and returns. Starting the thread first and handing over afterwards is fine, because the new thread waits on wake under the same mutex and sees the pending run when notified. In runnerMain I catch std::exception around runProgram, log it with the core key, and leave the outcome as Failed. The run then goes through finishRun as a failure, and the thread keeps serving later runs. A Stopped outcome still skips finishRun, as before.

Tests should use failThreadStart to make a core's first thread start fail. The run should report failure and not hang, and a second post on that core should start a thread and succeed. The CoreState comment needs to say that the thread is made on the first run, or on the first run after one that found no thread.